On a scaled screen the settings window is stretched by the system as a dpi-unaware window, which leaves it blurry, and its caption, tray and Alt+Tab icons are stretched from a few fixed sizes. The window should be laid out crisply at the monitor's dpi, with icons drawn at the size that scale actually asks for.

Right now `DpiUnawareScope` switches the creating thread to the unaware context through `SetThreadDpiAwarenessContext`, so the system bitmap-stretches the window. It does nothing before Windows 10 1607 and does nothing on Wine, where an unaware window is drawn at its designed size while the pointer is told it is larger. The settings window already scales its own layout with `LayoutScale` when `scaleLayoutByDpi` is set. So I plan to drop the unaware scope and always scale the layout, which makes that flag probably unneeded here. Its other uses still need a look.

Once the window is aware, two things have to follow the monitor's dpi rather than the system's. The first is the caption and border size, which `AdjustWindowRectEx` measures only at system dpi, so I need a helper that takes a dpi. The second is the icons: I load the small and large ones at the sizes `GetSystemMetricsForDpi` gives. Before Windows 10 1607 that call is missing, so I scale `GetSystemMetrics` from the system dpi. The old icons must outlive `WM_SETICON`, so I hold them until the new ones are set. The generated .ico files also need more sizes so that `LoadImageW` can pick a real frame instead of stretching one. A test should pin the icon sizes returned at 96 dpi and at a higher dpi.